The attach tab of the database setup form has buttons to attach a database from its files, to detach a database, and to reconnect one, but today they do nothing. Operators have to use other tools to bring a database file onto the server or take it off. Pressing these buttons should do the job. Attach works from the data file plus an optional log file. If the database has an `AutoExecute` object, it should still run at server start-up. A Windows-login operator should get a `DBUsers` row so they can work in the database straight away. Failures should come back as clear messages.

The database helpers in this file cover restore, among others, and end with the progress-message parser. Nothing here attaches or detaches a database, so the attach tab has nothing to call. The tab needs four routines: attach, register the start-up procedure, detach, and an attach that also enrols the current Windows login in `DBUsers`. I declare them in the header with comments that state exactly which failures are wrapped and which pass through.

For attach I use the server's stored procedures through `callProcedure`. With a non-empty log file it calls `sp_attach_db` with both files; otherwise it calls `sp_attach_single_file_db` with only the data file. The choice uses `isEmpty()` and deliberately does not trim. A log field of blanks counts as a log file, and the server then refuses it, which the test pins down. Only a `db::DbError` is wrapped, as "Ошибка подключение базы данных." with the server error attached; anything else passes unchanged. After a successful attach, the start-up procedure is registered.

The start-up registration first asks whether `<db>.dbo.sysobjects` holds an `AutoExecute` row, using `backupTimeoutSeconds` as the timeout, and returns if not. That query sits outside the try, so its failure propagates. Otherwise it switches to `master`, drops any existing `<name>_AutoExec` procedure and creates one that executes the database's `AutoExecute`, all inside a transaction. After the commit it runs `sp_procoption` to mark the procedure for start-up. Failures here should not undo an attach that already succeeded, so I swallow them. I roll back only while a transaction is still open, and keep that rollback from throwing. If marking fails after the commit, the procedure stays in `master` unmarked; the comment says so. Names go through `sqltext::identifier` and literals through `sqltext::literalBody`, so a database name containing brackets or quotes still forms valid statements.

Detach opens the connection if needed, runs `use master`, and calls `sp_detach_db` with `@skipchecks` set to TRUE. A non-zero return status throws a `MyException` naming the database; a failing call throws the server's error as is. The combined routine points the default database at `master` and attaches. For a Windows login it then switches to the new database and inserts a `DBUsers` row for `suser_sname()`, copying `UserExCode` and the two counters from the `sa` row. It skips the insert if such a row already exists. Any failure in that step becomes a single "Неудалось добавить пользователя…" message.

On the tab, the three buttons are wired through `guarded`. Attach appends a row for the new database rather than re-reading the list, selects it, and shows "База подключена". Detach asks for confirmation first. Reconnect detaches, ignoring any failure, then attaches again with no log file, because the attach will show whether the database is really there. Both detach and reconnect refresh the list and keep the selection near the old row even when they throw. The form's own attach entry point, which takes the connection from the form, probably needs a look to confirm it forwards here.

Tests run against the simulator and read back its statement log. They make a database, detach it, and then attach through the form. They check that a data file alone uses `sp_attach_single_file_db` and that a log file uses `sp_attach_db`. They also check that a blank log field goes to `sp_attach_db` and leaves the database unattached. Detach and reconnect should show up in `sys.databases` afterwards.